The word-list page has no way to leave out characters a learner already knows. Users want to pick a text file holding their known characters and have the list skip them. The dialogs header offers only a save dialog, so the app cannot ask which existing file to read.

The header declares only TSaveDialog, with Title, Filter, FileName and FilterIndex, plus an Execute(HWND) that the backend implements. The new "known characters" button needs the user to pick an existing file, and a save dialog is the wrong tool for that. Its accept mode and its overwrite behaviour are not meant for opening a file, and it has to work out the file type. So I am adding a separate TOpenDialog with Title, Filter (written the same way as the save dialog's) and FileName. Its Execute returns true only when the chosen file exists and sets FileName to the full path. It has no FilterIndex, because the caller reads the file whatever filter was picked.

On Qt the backend builds a QFileDialog with AcceptOpen and ExistingFile, named "OpenDialog" so tests can find it. It reuses NameFilters. It also returns false when nothing is selected, even if the dialog was accepted. The header comment widens to cover both dialogs. A test should load a known-characters file through the named dialog. It should also check that cancelling clears the known set.